Showing the working of a name number costs memory in proportion to the name. Every letter and every other character gets its own entry, so a name of a hundred thousand letters or megabytes of blanks builds an equally huge working. The working should stay small however long the name is. It should keep only the first letters and each different other character once, in the order they first appear, with a cap on how many it keeps. It should still report how many letters there were, how many were left out at the 32,767 limit, how many different other characters there were in all, and how many bytes were not letters. Malformed UTF-8 should count as one kind of character.

Today ExplainNameNumber walks the name once. It pushes a Letter for every A–Z it meets, marking it uncounted when adding it would carry the total past kMaxLetterTotal. Every other character, split out as a UTF-8 sequence, goes into ignored as its own string. Both vectors therefore grow with the name. The test letterTotalStopsAtSixteenBits already feeds it a 100000-letter name, so the working holds 100000 Letter entries. A name of blanks would hold one string per blank. GetLetterTotal and GetNameNumber stay linear and small. Only the working grows.

I want NameNumberWorking to hold bounded data plus counts. Letters get a cap, kKeptLetters, set to 64. Past the cap I only increment letterCount, and leftOutCount goes up whenever a letter is refused at the limit. That way the display can still say how many letters were dropped even though it no longer sees them all. For the other characters, listing the first 64 occurrences would be nearly useless: eight mebibytes of blanks would show 64 blanks. So I deduplicate. Each distinct character is kept once, in order of first appearance, up to kKeptCharacters. ignoredKinds counts all the distinct ones, and ignoredBytes sums the lengths of every other character met, repeats included, so letterCount plus ignoredBytes still accounts for the whole name.

Deduplication needs a "seen" set. A set of strings grows with the number of kinds, and it would treat every malformed byte pattern as a separate kind. Instead I decode each sequence to a code point with a small codePoint helper and mark it in a std::vector<bool> of 0x110000 bits. That is a fixed 136 KiB. I resize it only the first time a non-letter appears, so a plain ASCII-letter name pays nothing. The walker already computes a length from the lead byte and then trims it at a bad continuation or at the end of the string. I keep the untrimmed length as expected. The helper turns anything cut short, overlong, a surrogate or beyond U+10FFFF into U+FFFD. A lone byte of 0x80 or more becomes U+FFFD too. So all malformed input is one kind, shown as the bytes of its first occurrence.

The edge cases are the malformed mix (a stray 0xFF, a lead byte followed by a blank, a lone continuation byte, an encoded surrogate, an overlong slash) and names with more than 64 kinds. There is also the limit itself: the existing rows where a nine is refused but smaller letters still fit. Here leftOutCount must match exactly, for example 67233 for the 100000-A name and 5000 for the row that stays full.

Tests need reshaping. workingAgreesWithNameNumber sums letters.size() and the lengths of ignored to get the name size. That no longer works once either list is capped or deduplicated, so it should check letterCount plus ignoredBytes instead. letterTotalStopsAtSixteenBits gets a leftOut column. It also checks letterCount against the name size and checks that letters holds exactly kKeptLetters, since every row there is far longer than 64 letters. workingListsIgnoredCharacters becomes data-driven. It keeps the original accented/blank/digit/hyphen/euro case. It adds repeated kinds in first-appearance order, the malformed row, 8 MiB of blanks, and "Rex" followed by each of U+0400..U+07FF twice. That last row should keep the first 64 characters and report 1024 kinds. The name number of each row pins that the reduction itself is untouched.

Whatever renders the working probably walks letters and ignored and assumes they are complete. It still needs a look so that it mentions the counts when something was not kept. The header comments on NameNumberWorking must also say what is capped, and the header needs <cstddef> for std::size_t.